The insert bar's measure buttons and the preview's keys call the note editing code directly, so they bypass the shared command table. Their labels and keys can drift from the menus and the help line, and that has already happened: the preview help says "[ ]" for duration even though "-" and "=" also change it. Route these actions through the command registry and derive the help text from the keys the commands really have. Calling a command nobody registered should fail loudly instead of quietly doing nothing. Menu items built from commands also need to follow changes in whether those commands are enabled.

Today the COMMANDS table has `measure_insert` as a plain `qt_preview` row with a menu label and no key. Deleting a measure and copying the previous one have no rows at all, so the insert bar's "删小节" and "复制上节" buttons hard-code their text and connect straight to `measure_delete()` and `measure_copy_previous()`. The preview's own signals work the same way. I want each of these to be a row. `measure_insert` keeps the Qt note menu label "在此小节后插入空小节" and also gets the button label "插小节". `measure_delete` and `measure_copy_previous` become window rows with their button texts. None of them has a key. Once the rows exist, the insert bar can take its labels from `command_label` and press its buttons by running the ids through the registry.

The help line has the same drift. KEY_HELP writes the duration keys as the literal "[ ]", while the rows for `duration_shorter` and `duration_longer` carry more keys than that, "-" and "=" among them. I don't want to fix the string by hand, because the next key change would break it again. I'll empty the item's keys field and let `join_help` build the keys from the item's ids. For each id it looks up the command and joins that command's Qt key forms with "/", writing Ctrl+, Shift+ and Alt+ prefixes where they apply. The rows are then joined with a space. An item that has keys still prints them as before. An item with no keys and no ids prints just its text. I'll update the comment above KEY_HELP to describe this rule. The expected output for duration becomes "[/- ]/= 时值", which is also a test of the row order, shorter before longer.

The id walk has to handle the last id, which has no trailing space. `find` returns npos there, so I clamp it with `min(..., size())`, and I clamp the prefix removal the same way so the walk ends cleanly. `command()` on an unknown id probably throws, which suits me: a typo in KEY_HELP should fail at once, not print an empty key.

Next is the registry. Right now `run` asks `enabled` first. For an id with no handler, `enabled` can return false (the existing test shows `untested.enabled("new_score")` is false), so a button wired to an unregistered id just does nothing. That hides wiring mistakes in the window. `run` will now throw `std::logic_error` when the id isn't registered. `run_key` still has to walk every command bound to a key in its context, and some of those may legitimately have no handler in this window, so there I'll check `registered` before calling `run` and skip the ones that fail. Key lookup stays permissive, and explicit runs become strict.

Menus built from rows need to grey items in and out. Polling `enabled` on every repaint is clumsy, so I'll add a listener list instead. Anyone can subscribe, and the state's owner calls a const notify method when a test's answer may have changed. Each listener then re-reads `enabled`. The notify method is const because it only calls out; it doesn't change the registry.

Other parts have to change along with this. `NoteEdits` replaces `wire_preview` with a method that registers its handlers, including the three measure ones. The preview view's signals give way to key dispatch through the registry. The preview tests move from checking emitted signals to checking which command ran and with what argument. The tests should pin down several things: the new help strings for both pane modes, `run` throwing on both an unregistered known id and a made-up id, `run_key` still falling through to later bindings, and listeners seeing the new `enabled` answer after the owner notifies.